The division numbering, merge table, West lengths and multiplicities exist today only as member functions of the play engine. They cannot be computed or tested from the class tables without building a whole engine. The distributions code should work from the class tables alone and hand back its results, and the engine should keep those results and ask about them, with the same behaviour as now.

Right now Engine::GenerateDivisions fills the engine's divs in place, reading classes and reporting error 201 through the engine's host. DivNrOfHolding, WestLength and DivMultiplicity are const members that read classes and divs. Nothing in them needs the rest of the engine, so I am making them free functions that take ClassTables and Divisions explicitly. GenerateDivisions takes a Host for the error report and returns a Divisions by value. The header then needs the class tables and host headers. The class tables header appears to be moving under cards, so the engine's include also moves. DivNrWestPlayed and DivNrWestPlayedAndUnplayed depend on play state, so they stay on the engine. The probability builders get the same treatment in their own file.

Returning a fresh Divisions replaces the explicit fill(0) of DivWeight and MergeTable. That only holds if the struct value-initialises its arrays, so I need to check that. If the product passes 255, the result must still be safe to read: error 201 is reported once and NumDivs is truncated to a byte. DivWeight keeps its guard and returns 0 above rank 13. Tests should cover weights, NumDivs, merge rows, West lengths and multiplicities on small tables, plus the single 201 report on an oversized set of classes.